General MIDI songs whose SongLibrary file is not named after their title end up with a WAV named after the title plus the file name, even when no other song shares that title. Such songs should be named by their clean title alone, and a file name added only when two General MIDI files have the same title, ignoring case. A song that was synced earlier must keep its name and its music. Separately, the search for a person's own recording of an album song misses files whose artist, album or title hold characters that the search strips. The search should find recordings under the names the person's media application actually gave them, including a library copied over from another system.

Today generalMidiWavName decides a General MIDI song's WAV name from its own record. If the file is named exactly after the clean title plus ".mid", the WAV gets the plain title. Otherwise it gets the title, fileNameMark and the file name. That guarantees no two songs collide, but it means an imported file called something like "tune_03.mid" never gets a plain name, even when its title is unique. The record alone cannot say whether a clash exists, so the naming has to look at every General MIDI song in generalMidiModel at once.

My plan is a small GeneralMidiNames object that convertSongsToWav builds lazily, on the first General MIDI record. It groups the songs by case-folded clean title, because a file system that ignores case would see "Tune" and "tune" as one file. Where a title has one file, that file gets the plain name. Where it has several, exactly one file keeps the plain name and the others get the file-name suffix. Choosing that one file is the hard part. If I chose by sorting, importing a new song with the same title as one already synced could take over the plain name, overwrite the old WAV, and silently swap the music behind a track the media library already holds. Nothing on disk records which MIDI file a WAV came from, so I keep a small JSON note in the WAV library that maps each plain name to the file it was last written for. If the note names none of the clashing files, I fall back to the file named after its title, which is the one that held the plain name under the old rule, and then to the first file by name. This keeps names that already exist where they are.

There are edge cases. A record being converted may no longer be listed in the model, so wavName adds it to the groups before deciding. An empty title still becomes "Track" with the file name. The note is updated only after a conversion returns NoError, only for a plain name, and only when it changes. I write it through a work file beside it and rename it into place, so a kill or a full disk leaves the earlier note intact. An existing work file is removed first, since it may be left over from an earlier process or may be a link. A note larger than 16 MiB is ignored, because it cannot be ours.

For recordings, convertAudioSong currently passes artist and album through pathComponent and the title through cleanTitle. pathComponent goes through Latin-1, drops the cleaner's characters, and trims trailing dots and spaces. A media application names its folders after the text as it stands, so these cleaned names probably miss many real files. I want recordingComponent to keep the text and replace only separators and control characters with "_". Then I want a second set of candidates where ":?*\"<>|" also become "_", as a library made on another system would name them, with duplicates skipped. Because the text now passes through almost unchanged, a component of exactly "." or ".." has to be refused, and an empty title yields no candidates at all. pathComponent stays in use for WAV names, so I narrow its comment to that role.

Tests should cover three things. Two General MIDI files with titles that differ only in case get one plain name and one suffixed name. A new clashing import leaves the earlier WAV and its name untouched. A unique title gets the plain name even when its file is named otherwise. For recordings, tests should find files whose names contain non-Latin-1 characters, trailing dots or a colon replaced by "_", and should never search outside the library for "." or "..".